The free-space test for TOVAFSGetFSAvailSize only checks volumes up to 6 GiB. That size already goes past 32 bits in bytes, but its count of 4 KiB blocks still fits in 32 bits. A volume larger than 16 TiB, where the block counts themselves need more than 32 bits, is never checked. I want that case covered, and the tmpfs helper must accept sizes that large on every build.

The test mounts a 1 MiB tmpfs with 128 KiB written to it and an empty 6 GiB tmpfs, and expects exact figures for both. The 6 GiB case catches a byte total kept in 32 bits. It cannot catch a block count such as f_bavail being narrowed to 32 bits, and it cannot catch a 32-bit statfs call that fails with overflow, because 6 GiB is far below 2^32 blocks of 4 KiB. That limit is 16 TiB, so I'm adding a 17 TiB empty tmpfs and expecting exactly 17 TiB free, which matches how the 6 GiB case is checked. An empty tmpfs should report its whole size as available. It probably costs nothing to mount, since tmpfs allocates pages only when they are written, although I still need to check that the kernel accepts a size limit that far above RAM.

The fixture gets in the way. TmpfsVolume takes its size as size_t, so on a 32-bit build 17 TiB would wrap before it reaches the mount option. I'm widening that parameter to uint64_t in both the declaration and the definition. I still need to look at whether Sized() and the Mount wrapper pass the value through unchanged, and how the option string is formatted. If TOVAFSGetFSAvailSize narrows anywhere, the new expectation should fail and show where.